When a function body's expression has a paren of one plain expression as an operand, for example as the right side of an operator or as the first value, the body plan does not compute it. The compiled micro-code only reads the paren's value where it stands, the same way the tree walk does. That paren's expression therefore runs through the slow path on every round, even when everything inside it is something the plan could compute. I want such parens evaluated inside the compiled plan, with the same results and the same give-up behaviour as the walk, so that hot loops using parens for grouping stay on the fast path.

Right now `call_operand` handles a TYPE_PAREN operand by checking `plain_block_value`, counting it in `parens`, and returning a PlanRef with READ_PAREN. The paren's cells are not copied. At run time the machine reads the paren's value through the walk's `paren_operand` path each round, so the arithmetic or comparison inside the paren is never lowered into micro-ops. The plan already copies slices of cells (`copy_slice`) and decodes expressions over a slice (`plan_expression`), so the pieces for doing better already exist.

My approach is a new read kind, READ_PAREN_OPS. `plan_paren_value` copies the paren's cells into a slice with PLAN_CHOSEN_CELLS. The copy is compared against the paren the way the body is, so a paren that changes later invalidates the plan. The function then builds a STEP_VALUE over that slice and runs `plan_expression` from its head. The result is kept only if the expression consumes the whole slice (`e == sl.tail`). Otherwise I roll back ops, cells and slices to where they were and return -1, and the caller falls back to READ_PAREN. `plan_expression` takes a u8 slice, so an index above 255 has to fail up front. While decoding the paren I turn off `calls_ok` and set `in_paren`. That keeps calls out of the paren and makes a nested paren use the old READ_PAREN instead of recursing. Both flags are restored afterwards. The decoded steps go into `plan.parens`, and the PlanRef's slot is the index into that vector. `make_plan` has to clear `parens` and reset `in_paren`.

An alternative is to flatten the paren's ops into the enclosing step's op list. That loses the grouping: the walk evaluates left to right, and a paren on the right of an operator has to be computed before the operator applies. I'd rather keep it as a nested expression lowered recursively. `lower_expression` can call itself on the paren's step and write the result into the working cell `acc`.

Lowering then needs two new micro-ops. M_PAREN goes where the walk would check the machine stack. It calls `machine_stack_fine()` and gives up if that fails, which matters because that check also counts step-budget steps, so budgets have to behave the same. When the paren is the first value the flag `a` is 0. When it is an operator's right operand the flag is 1 and the current `acc` is saved into a new `kept` cell. The paren's own ops follow. After them, M_OPERATOR_PAREN reads the operator word with the word's own stored read kind and index, and compares its header word against the data word with `o.header` and `o.w1`, as M_OPERATOR does. It then moves `acc` into `paren`, restores `acc` from `kept`, and applies `b`, which encodes math or 16+compare. Its data takes one slot, so it advances by 2. A failure at any point gives up the same way the other ops do.

There is an edge case. `kept` is a single cell, so a nested paren using it would clobber it. `in_paren` is what prevents that, since an inner paren never gets READ_PAREN_OPS. The paren's own expression can also contain operators with M_OPERATOR, which only touch `acc` and `paren`. `paren` is reassigned only right before M_OPERATOR_PAREN's apply, after the inner ops have finished, so that looks fine. I still need to check that `read_op` with zero codes for the operator word yields the right `x`, and whether any other consumer of PlanRef reads, such as `path_read_op` or other read switches, needs a case for READ_PAREN_OPS.

Tests should pin down several cases: `a + (b * c)` inside a loop body giving the walk's result, a paren as the first value, a nested paren (which stays on READ_PAREN), a paren containing a call (rejected, so it falls back), and changing the paren's cells after planning (so the plan is rejected). A step-budget run should stop at the same count as the walk.